Two test programs each carry an identical private copy of a recursive helper that finds a QQuickItem by objectName. That duplication means every fix or improvement has to be made twice. Tests should share a single implementation of this lookup, alongside the existing test utilities.

Right now this test file defines a free findItem(QQuickItem*, const QString&). It returns nullptr for a null root, otherwise walks childItems() depth-first and returns the first child whose objectName matches. At least one other test has the same function word for word. The tests already pull check, waitUntil and finishChecks from the vezedtest namespace through shared headers such as EventLoopWait.h and ProgramChecks.h. So the natural fix is to move findItem into a shared FindItem.h in that namespace, not to keep patching copies or fold it into an unrelated header.

In each test I include the new header, add a using declaration for vezedtest::findItem, and delete the local definition. Call sites then stay unchanged. The shared version has to keep the exact semantics: a null root gives nullptr, the root itself is never compared, and the search is depth-first with the first match winning. The build setup probably needs a look so the header is reachable from both tests. The existing tests passing unchanged is the check that behaviour is preserved.